The sound editor needs undo and redo for sound edits. A history built on the model today only sees single parameter changes. A patch load, a compare switch or a knob drag therefore arrives as a stream of unrelated changes, and one undo would step back a single value instead of the whole action. Listeners need to learn which changes belong together and what such a group is called, so one undo reverses one whole action.

SynthModel reports its state to listeners one event at a time: parameter changes, patch slot, firmware version, compare mode. receivePatchDump copies the dump into a patch and loads it, which means many individual changes. setCompareMode swaps the playing set with otherSet and applies the patch. Nothing tells a listener where such a burst starts or ends. So an undo history listening to the model cannot group them into one step or give the step a name. I'll add stepBegan(name) and stepEnded() to Listener with empty defaults so existing listeners are untouched. On the model I'll add beginStep/endStep and a small RAII ScopedStep, so every early return still closes the step.

Steps must nest, because a compare switch applies a patch and a patch load might sit inside a larger named action. Only the outermost begin and end notify, counted by a stepDepth member. An unmatched endStep should assert in debug and not go negative. The name may be empty: a gesture such as a drag is then described by what it changed. I notify through tellAllBut with fromProgram so every listener hears it. receivePatchDump gets a step named SYNTH PATCH plus the 1-based slot. setCompareMode gets COMPARE ON or COMPARE OFF, and it opens the step only after the early return when nothing changes. Tests should pin down that nested steps emit exactly one begin/end pair, the names, and that a no-op compare emits nothing.